A warranty's editable data (name, category, purchase date, length in months, store, price, notes, brand, product reference and custom category name) lives as ten loose members. Creating a warranty means passing all ten positionally, several of them adjacent optional strings that are easy to swap. The editor cannot save everything in one step, and every path to and from the store copies field by field. The editable data should be one value that can be read, passed to creation and applied in a single call. Caches and change tracking must stay correct.

Today each editable attribute of a Warranty is its own member: m_name, m_category, m_purchaseDate, m_warrantyMonths, m_store, m_price, m_notes, m_brand, m_productReference and m_customCategoryName. Warranty::create takes all of them as separate parameters, followed by the clock. Three of them sit next to each other as std::optional<QString>, so a caller can swap brand and productReference and the compiler will not notice. The repository's fromStored and toStored also copy every member one by one, and each new field has to be added in all of these places.

I want one aggregate for these fields, WarrantyFields. Warranty keeps a single m_fields and exposes it through fields(). The existing getters stay, now reading from m_fields, so current callers keep working. create takes the aggregate plus the clock and assigns it wholesale before stamping createdAt and updatedAt from the clock. The clock-taking constructor sets the purchase date with a designated initializer. The old per-member defaults, category other and 24 months, probably move into the aggregate so a fresh Warranty still starts with them. I need to confirm that when I write the struct, and check that the project builds as C++20 for the designated initializer.

One alternative is to let the editor keep calling every individual setter in turn. That works, but each call runs fieldChanged, and the derived state gets invalidated piecemeal. A single setFields is clearer. The subtle part is invalidation. setName resets m_searchableName, setStore resets m_searchableStore, and setPurchaseDate and setWarrantyMonths clear m_wallValid. Because setFields can change all of these at once, it has to reset both searchable caches and clear m_wallValid, then call fieldChanged once. If I skip any of these, search or progress would silently use stale name, store or expiry data.

The rest of the class only needs mechanical edits so every reader goes through m_fields: the individual setters, expirationDate, refreshWallClock, the day-zero check in progress, searchableName, searchableStore, categoryDisplayName and durationText. The logic in each stays the same. expirationDate still falls back to the purchase date when the added months give an invalid date, and categoryDisplayName still uses the custom name only for the custom category when that name is non-empty.

Outside this file, the header swaps its WarrantyCategory include for the new fields header. The repository's fromStored and toStored shrink to assigning and reading the aggregate, which means StoredWarranty carries the fields directly. The tolerant conversion of an unknown category back to other, which fromStored used to do, therefore has to happen in the store's read path. Otherwise a record with a category this version does not know could stop loading. I still need to check that. Callers of create, probably the editor and the tests, must build the aggregate. The editor's save path should switch to setFields.

Tests should cover several things. A default-constructed warranty gets its purchase date from the clock and the expected default category and months. create with a full aggregate gives back every field unchanged. After searchableName and searchableStore have been read once, setFields with a new name and store makes them return the new text. After progress or expiration has been computed, setFields with a new purchase date or month count changes the result. setFields also leaves the warranty marked as changed. A repository round trip through toStored and fromStored should keep the fields and the attachment flags.